The rotator label on the map currently gets nudged up or down to keep clear of the home station's ring and callsign. That makes the rotator layer depend on what the markers layer draws, and makes tests build both layers just to place one label. I want the beam label back where its heading puts it, with no station-dodging. The heading text in the label must still read as before.

Right now the rotator layer carries a `stationArea` taken from `MarkersLayer::stationArea(callsignText(1))`. `labelRect` moves the label vertically by whichever distance is smaller, so it clears that area. A test here pins that down. It builds a `MarkersLayer` for a home at 54.1, 12.1 and sweeps headings in steps of 5. At each heading it expects three things: the label, padded by 4 and 1, misses the station area; the centre x is unchanged; the shift stays within the area's height plus the label's. It also expects more than 10 headings to move. The map contrast test also has to build a `MarkersLayer` just to hand its area to the `RotatorLayer` constructor. Dropping the avoidance removes that coupling. The label then sits at its plain centre.

With the behaviour gone, the sweep test goes, and so does the `MarkersLayer` include in this file. The `labelText` tests for 359.6 and 7.4 stay as they are, since that formatting does not change. The contrast test has to build `RotatorLayer` without a station area. It should take the rotator text's box from `labelCentre(heading, 0)` with `boxAround` at `systemFont(12)`, not from `labelRect`. That test still checks that the rotator label reads on its own plate. Whether `labelRect` and `stationArea` are still used anywhere else needs a look before I take them out of the layer.